A fixed children list draws every child whole, back to front. This happens even when a later child, such as a tab set's front page, paints over most of the screen with opaque pixels. In the gallery's build a full-screen background is drawn wholly under a page that hides nearly all of it, which wastes draw calls. The children before such a cover should draw only what shows around it. The picture must stay the same pixel for pixel. A way to switch this off is needed so the two pictures can be compared.

Right now FixedChildrenListControl draws its children in document order, each whole. The only cover it reports upward is the opaque cover of the child drawn first, through GetOpaqueCover. Control now offers GetHidingCover, a rectangle a control paints opaque whatever lay beneath it, and DrawOutside, which draws only what shows outside such a rectangle. So in Draw I pick the child whose hiding cover is the largest, and I call that lookup FindHider. It returns the child's index in the list and its cover, or the size of the list when no child hides anything. Every child drawn before that one gets DrawOutside(cover), and the rest draw as now. One hider is enough, and it avoids cutting each child against several rectangles. A static SetSkipHidden, on by default, turns the skipping off for comparison.

Some cases need care. The list runs last child first while document order is the reverse, so "drawn before" has to be read correctly. The hider itself and the children after it must still draw whole. When no hider exists, everything draws as it does today. The GL test should pin down that the background-plus-tab-set screen reads back identically with skipping on and off. It should also check sample pixels above and below the page, and on the page itself.